On Windows, the programs' Windows-1251 text (file names, arguments) passes through the system's ANSI code page, which follows the machine's language setting. Names can then come out wrong. The 1251 text should reach the wide functions exactly, on any locale. A name that 1251 cannot spell should fail to open instead of matching a look-alike.

The code-page header today converts only between 1251 or 866 and UTF-8, because that is what a POSIX host needs. The Win32 backend has no direct route from 1251 to the UTF-16 the wide functions take. Any path through the ANSI functions leaves the meaning of the bytes to the system locale. I want a 1251↔UTF-16 pair next to the UTF-8 one. Cp1251ToUtf16 maps one byte to one unit through the existing kCp1251Upper table and cannot fail. Utf16ToCp1251 gives one byte per character through ToCp1251 and writes '?' for anything 1251 lacks. I deliberately avoid WideCharToMultiByte's best fit, which would turn é into e or ﬁ into fi. No file name may hold '?', so an unspellable name fails to open. A surrogate pair counts as one character and gives one '?'. A lone surrogate also gives '?'.

The Win32 host then needs Wide and Narrow helpers built on these functions, and probably every call site should move to wide functions. Tests should pin down that all 256 bytes round-trip, that Cyrillic and № map correctly, that look-alikes are refused, and the surrogate cases.